Resolving a name that is common across the tree, such as "Read", touches symbols in hundreds of files. Each candidate's file is fully loaded just to check its folder and language. Package-level and same-language lookups should read only the files that can hold the answer, so that resolution stays fast on large trees.

Right now package_level walks every symbol that named(name) returns. For each one it calls view_.file_of, which loads the whole FileModel, and only then tests the family and the in_package predicate against it. same_language pays the same load just to read a language. The predicates only ever look at id, path and language. So I want a small value, FilePlace, that FileModel can hand out through place(). I also want a TreeView::place_of that answers from the stored path and language without loading the file. When the tree is complete every file is already in memory, so place_of can take the place from the loaded model. The in_package callbacks in folder_member, folder_value and bound_in_folder then take a FilePlace.

package_level still needs home->prefix for the fqn check, so it loads the file only after the place filter passes. An unknown id still drops the symbol. A test should pin down that the results do not change and that files outside the package are no longer loaded. same_language and the new same_family should call place_of rather than file_of.